Tests for the dialogs each fake native behaviour in their own way. Sound is faked by passing a player object into MainDialog and AboutDialog. The project command's prompts are swapped in through a scoped override, and IfoFileDialog takes a canned next answer. The wanted outcome is one common way for tests to record and answer every native dialog and sound. The sound player would then no longer be threaded through constructors. The shared sound effect should be tied to the application's lifetime, not left as a raw pointer.

Today SoundPlayer is an abstract interface with a pure virtual Play. EffectSoundPlayer implements it and holds a raw QSoundEffect* that it creates on the first Play and deletes in its destructor. The dialogs take a SoundPlayer* so tests can hand in a recorder. That forces every test to build its own recording subclass and every caller to pass a player, or nullptr to stay silent. Now that the native-dialog seam handles sound as well, with a recorder that captures sounds alongside the other dialogs, the interface has no job left. I will make EffectSoundPlayer a plain non-copyable class with a non-virtual Play. It becomes only the platform implementation behind the seam.

I will parent the QSoundEffect to QCoreApplication::instance(), so it lives as long as the application. That way a chime keeps playing after its window closes and is cleaned up with the app. Because the application may already have destroyed the effect, m_effect becomes a QPointer, and the destructor deletes m_effect.data(), which is null if the effect is already gone. The dialog constructors lose their player argument, and the tests move to the shared recorder. The About test should check that exactly one chime URL is recorded on the first show and none on a re-show. The main dialog test should see the count rise to two on the second open.